The color-map and picture tests keep their own small helper, named GIFError, that runs an action and returns the message of any GIFException it raises. New tests for oversized screens and kept fuzz findings need the same check, and copying the helper into each file invites drift. Its name also matches the codec's own function that raises a GIFException, so a reader can confuse the two. The catch-and-return-message helper should live once in the shared test support under a distinct name. The existing tests must keep checking the same messages.

In this test file an anonymous-namespace function, GIFError, takes a std::function<void()>, runs it, catches a GIFException and returns e.what(). It returns an empty string when nothing is thrown. The color-map tests use it for "Color table overflow", "Color table is empty" and "Invalid color index". The picture-size test uses it for the width and height setters, the pixel and scanline coordinate checks, and NeedImage on an empty sub-image.

The codec has a function with the same name that raises. The new CheckScreenSize calls GIFError with a built string, "Image too large to draw: ..." followed by the width, height and MaxScreenPixels. So one name means "throw this message" in the library and "catch and return the message" in the tests. The two overloads take different argument types, so the compiler probably resolves them. A reader still cannot tell at a glance which one a line calls. That gets worse once tests about the screen-size limit sit next to code that raises through the library function.

The other reason is reuse. Tests around the screen-size limit, memory use and fuzz findings want the same capture. A copy per file would drift. So I'm moving the helper into the shared test support, next to TempFolder and TestDataDir. Its declaration gets a one-line comment saying it returns the message of the GIFException the action raised, or an empty string when none. The support header then needs <functional> for std::function.

The new name is GIFErrorOf. It reads as "the GIF error of this action" and no longer matches the raising function. I'm keeping the body exactly as it is: it catches only GIFException, and an empty string still means no exception. Any other exception type still escapes and fails the test loudly, which is what I want. An exception that merely isn't a GIF error should not look like a quiet pass. I could have wrapped the tests in EXPECT_THROW with a message matcher, but that is wordier at every call site, and comparing with EXPECT_EQ prints the actual message on failure.

In this file the local definition goes, and each call site switches to GIFErrorOf with the same lambda and expected string. No expectation text changes. The SizeSettersAndFrameBounds case still expects the width warning followed by "Image exceeds Logical Screen size" when a frame is moved out, and a width of 12 afterwards. It should still compile against the support header this file already includes for its fixture; I'll confirm that include is there. I also need to check that no other test file still defines a local GIFError that would now clash or become dead.

The tests here need no new assertions: passing with the same messages pins down that the move kept the behaviour. The limit itself is covered elsewhere. The fuzz-findings test will accept a GIFException from Draw only when its message names the picture's width x height, which matches the text CheckScreenSize builds.